Login IDs are compared exactly as typed, so "ｓａｔｏ", entered with the Japanese input method on, and "sato" or "Sato", entered with it off, count as different users. As a result an administrator can create a second account that is really the same person's ID. A user whose ID was stored full-width also cannot sign in when typing it half-width or in another case. IDs that differ only in width or case should be treated as one person. Creating such a near-duplicate should be refused with a message naming the existing ID. Signing in under either form should reach the stored account.

Right now `AuthService::authenticate` looks the user up with `UserRepo::get_by_login_id`, which matches the login ID exactly. Both `insert_user` (used by `add_user`) and `create_user` refuse an ID only when that exact lookup finds a row. So "ｓａｔｏ" and "sato" are two distinct keys. Someone who registered with the input method on is turned away when they type the narrow form. A later account can also be created under the other width and then be signed into as a different person. After a successful sign-in, `update_last_login` is called with the ID as typed rather than the stored one.

The fix is to compare a folded form: `normalize_login_id`, then `text_norm::normal_form` (NFKC plus case folding). The stored IDs stay untouched. I won't rewrite existing rows or add a folded column. The repository gets `list_by_folded_login_id` in both a config form and a connection form, so `insert_user` can stay inside the caller's write transaction. I fold in C++ rather than SQL because the two database engines fold Unicode differently, and one installation has only a few users. A full scan of id and login_id is fine at that size. Inactive users have to be included, both for the clash check and so a folded match that is deactivated still gets refused at sign-in.

For creation, after the exact-duplicate check I list the users whose ID folds to the same form. I refuse if any of them has a login_id different from the new one, using `USER_ADMIN_MSG_ID_CLASH` filled with the new ID and the existing stored ID. An exact match has already thrown the plain duplicate message, so the `!= lid` test only skips that case.

For sign-in, the exact match still wins first. Only when it fails do I fall back to the folded lookup, and I accept it only if exactly one user folds alike. Some rows may have been stored in both widths before this change. Those must each keep signing in under their own form. A typed form that differs from both of them, such as a mixed "ｓuzuki", must sign in nobody rather than pick one. The exact-first rule also stops "suzuki" with the wide row's password from falling through to the wide row. When nothing is found, the code still runs the dummy hash verification. `update_last_login` has to receive `user->login_id`, because the typed form may match no row.

In the UI, `current_user_login_id` should probably carry the stored form after a width-mismatched sign-in. That likely follows if the app takes it from the returned `User`, but I need to check that path.

The tests should pin down several things. Each clash pair, in both directions of width and case, must be refused by both `add_user` and `create_user` with the exact message, and nothing may be stored. A genuinely different ID like "satou" must still go through. A folded sign-in must return the wide row and set its last_login_at, and a wrong password must still fail. For the pre-existing twin rows, exact-first, no fall-back and the ambiguous case refusing must all hold. At the repository level, the lookup must return matches in id order, include inactive users, and exclude prefixes such as "sat".